The dialogs are moving out of the main slidora binary into a separate loadable module, slidora-dialogs.so, which the program opens at run time. The start tests still copy only the bare binary into their temporary folder. A copied program therefore has no dialog module beside it and cannot run the way an installed one does. The tests should set up a working program, and their checks on the folder's contents should still hold now that two files are copied in.

Right now SlidoraStart::SetUp copies SLIDORA_BINARY_DIR "/slidora" into the temp folder with std::filesystem::copy_file. The tests then check that the folder holds only "slidora", plus "slidora.ini" where a settings file is written. Other suites copy the program the same way, some from SLIDORA_BINARY_DIR and one from a path it keeps itself. Once the dialogs live in slidora-dialogs.so, a lone copy of the binary is no longer a complete program.

I don't want each suite to work out on its own which files travel with the binary. So I'm moving the copy into a shared support header, program_copy.h. CopyBuiltProgram(dest) copies the built program, and CopyProgram(from, to) covers the suite that copies from another source. I'd expect both to place the dialog module next to the destination. I still need to check where the loader looks, since the install test puts the module under SLIDORA_DIALOG_MODULE_DIR rather than next to the binary. Probably the helper copies it to wherever a program run from the temp folder will search.

In this file, SetUp becomes a single call. Both folder-contents checks now expect slidora-dialogs.so alongside slidora, and alongside slidora.ini where the settings file exists. Those expectations still pin down the behaviour under test: a start with no window, and a start that must not touch the settings file, leave no new files behind. The parentheses around the std::set initialiser now matter, because the list has several elements inside the EXPECT_EQ macro. Separately, the install test should confirm that the installed program actually finds and opens its module.